Every folder listing opens its own inotify instance for change watching and closes it when the listing ends. Users who browse quickly open and drop many listings in a row, so a fresh kernel instance is created and torn down for each one. That work is wasted and pushes against the per-user limit on inotify instances. The wanted outcome is that a listing's instance gets reused by the next listing. The new listing must see only changes to its own folders and nothing left over from the previous listing's folders or events.

Right now InotifyFolderWatch calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC in its constructor, and its destructor closes fd_ whenever fd_ is valid. So every watch from PosixFileSystem::WatchFolders pays for a new instance. I want a small shared pool, InotifyInstances, owned by PosixFileSystem as a shared_ptr and handed to each watch. Take pops a spare fd or falls back to inotify_init1. Give keeps the fd if fewer than two are spare, and closes it otherwise. Two is enough, because one instance serves the listing on screen and the other serves the next one. The pool is guarded by a mutex, since watches may end on other threads, and its destructor closes whatever spares are left.

Reuse only works if the instance comes back clean. On destruction, the watch removes every descriptor in keysOf_ with inotify_rm_watch before calling Give. Removing watches still queues IN_IGNORED events, and changes seen before removal may also still be unread. So Take drains the queue with nonblocking reads, retrying on EINTR, until a read returns zero or fails. The drain has to happen in Take, at lend time, rather than in Give, because the IN_IGNORED events may be queued after the rm_watch calls.

A watch built without a pool, or whose fd is invalid, behaves as before. The constructor keeps the direct inotify_init1 call when instances_ is null, and that path still closes fd_.

The test should build a first watch on A, write into A, and meanwhile cycle another instance through the pool. Then it writes into A again after the first watch is gone and creates a second watch on B. The second watch must report nothing at first and nothing for a later write into A. It must report key 0 for a write into B.